When a received NF-e file starts with a document type declaration ahead of the note, loading it quietly drops the declaration and loads the note as if nothing were there. Such a file should be refused outright, with an error that names DOCTYPE, and no note from it should be loaded. This matches how the XML layer already treats these declarations.

Today `TNotasFiscais::LoadFromString` strips the XML declaration with `kv::removerDeclaracaoXml`. It then cuts the text into documents by looking for `</NFe>` and the opening tags such as `<nfeProc`. Anything sitting between the declaration and the first document, like a `<!DOCTYPE ...>` block with its entity definitions, is thrown away before any parser sees it. Because of that, the XML layer's own refusal of DOCTYPE never gets a chance to fire. I could teach the splitter to recognise and parse the declaration, but fiscal documents and service responses never use one. So the simplest consistent rule is to refuse the whole string up front. The check is a case-insensitive search for `<!DOCTYPE` that throws `ERURoNFeException` with a message naming DOCTYPE before any note is added. Searching anywhere in the text, not only at the head, is probably fine for the same reason.

`LoadFromFile` probably routes through `LoadFromString`, but that still needs a look. The test writes a file with a lowercase `<!doctype NFe [...]>` after the XML declaration, followed by a valid note. It clears the collection, loads the file, and checks three things: the exception is thrown, its message contains "DOCTYPE", and `Count()` stays 0, so nothing is partially loaded.